A lint pass over the project flags string literals full of escaped quotes, among them the two failure messages given when a profile file is malformed. The warnings should be cleared so those messages become easier to read in the source, while the text users see stays exactly the same.

`ReadObjectProfile` and `ReadProfile` report bad input through `at.Fail` with messages that quote JSON keys such as "codes", "answer_ms", "path" and "time_us". Today every quote is written as `\"`, which makes the wording hard to check at a glance and trips the raw-string-literal check. Other code is getting the same treatment in this pass, such as the test's expected "facepad/adduser" fragment, so I handle these two here as well. I write each literal as a raw string and keep the concatenation with `name`. The lone `"\""` before `name` stays escaped, because a raw literal would not make a single character any clearer.

The edge case is the delimiter. Both messages contain parentheses, and one ends with "paths)". So I have to make sure no `)"` appears inside the content before the real closing delimiter. Otherwise the plain `R"(` form would end the literal too early. Neither message has that sequence, so I do not need a custom delimiter. The output has to stay the same byte for byte. A test that feeds an unknown top-level key, and then an entry missing "time_us", should pin the exact `Fail` text in both cases.